Ending a waiter session can crash the server or skip sockets. This happens when a socket that belongs to the session drops out of the client list while the session is being ended. Every socket of that session should still get its "bye" message and be closed cleanly.

Right now endSession walks clients_ with an iterator. For each client whose session matches the key, it sends a "bye" message, clears the session, and calls close() on the socket, all inside the loop. Closing a QWebSocket can report the socket as gone right away. That handler removes the entry from clients_, so the iterator I'm holding becomes invalid. After that, the ++it step, or the next it.key(), touches freed or shifted storage. sendTo might also hit the same path if the write fails.

My fix keeps the loop that marks entries but removes the side effects from it. Inside the loop I only clear it->session and collect the matching sockets into a local QList. In a second loop over that copy I send "bye" and close each socket. Any removal from clients_ that close() triggers then can't affect the iteration. sessions_.erase(key) still runs last.

A test should end a session that has several sockets, with a disconnect that removes its entry from clients_ right away. It should check that nothing crashes and that every socket gets "bye" and is closed.